The fonts the design asks for by family name, such as Bookman, are used as given. When a family is missing on the machine, the text falls to whatever default Qt picks, which may not fit the design. Every design font should resolve to a family that is really available, so text looks consistent across systems.

Right now Design::Font builds its QFont straight from the family string it is handed. Then it sets a point size scaled from design pixels by 72/120 and sets bold. InstallFontSubstitutes registers fallbacks such as URW Bookman and DejaVu Serif, but the requested family name itself is never checked against what is installed. I want one place that turns a design family into the family actually used. So I add a small FontOf helper that wraps ChosenFamily from a new FontChoice header, and have Font build on it. Other code that needs a font by family only can call FontOf as well. Keeping the choice out of Font itself means sizing and bold stay untouched.

Resolving a family probably needs the font database to be populated. That can be slow, so main starts a warm-up before QApplication, fills the database, and waits for it after RunCalderix. The startup style change in RunCalderix is separate but lands alongside. What still needs a look is how ChosenFamily handles an empty family name, and whether it respects the substitutes installed at startup. A test should check that a family which is present is returned unchanged. It should also check that a missing family maps to an installed one, and that Font still applies the point size and bold.